The engine's public C header names its function parameters in a short lowercase style (s, c, p, x, largura, novo_contorno). The C++ wrapper and the engine implementation are also inconsistent with the project's convention of prefixing arguments with A, as their fields already use F (FH, FC, FLiberar). Reading the header next to the rest of the code means switching between two styles. I want every parameter in these declarations named the house way, with no change to what any function does or how callers use it.

Every prototype in the header gives its arguments terse lowercase names. The surface is s, a path is c, a paint or paragraph is p, and there are plain x, y, w, h, largura, passo and novo_contorno. The wrapper classes around it already store their members as FH, FC and FLiberar. Their constructors and methods still take h, o, cor and espessura. The result is that one call chain, from TCaminho::Arco down to skm_caminho_arco, spells the same value three different ways. Nothing is broken. This is only about style, and it matters because the header is what people read to learn the API.

Parameter names in a C prototype are not part of the ABI or the call syntax. Renaming them changes no symbol, no signature and no function pointer type. That is why I can do all of it in one pass. Callers built against the old header keep working, and so does the table of engine functions the wrapper loads. I considered leaving the C header alone as a boundary with its own conventions and renaming only the C++ side. But the header is the first place anyone looks, and a half-converted codebase is the inconsistency I want to end. So the header, the wrapper declarations and definitions, and the implementation's helpers (SoltarContexto, Acrescentar, MontarChave and the like) all move together.

The mapping is mechanical: an A prefix, then the old name in PascalCase. So s becomes AS, c becomes AC, cx becomes ACx, and largura_destino becomes ALarguraDestino. Struct fields such as cor, suavizar, familia and tamanho belong to the engine's structs, not to parameters, so they keep their names. Local variables inside function bodies keep theirs too. The array parameter of skm_caminho_limites keeps its [4] form; only its name changes. Some prototypes get longer and pass the column limit, for example skm_lottie_desenhar and skm_png_codificar. Those need rewrapping with the continuation aligned under the opening parenthesis, as the existing wrapped declarations already are.

The one real hazard is a macro. In a header, a parameter name that matches a macro defined by some includer gets silently substituted. Short names like AS, AC, AP and AI are plausible macro names on some platforms. Before settling on them, I need to check the project and the system headers it pulls in for any such definitions. The old names had the same exposure, but they are leaving, so the new ones should be checked now.

The explanatory comments describe arguments by their old lowercase names: `inicio`, `varredura`, `espessura`, `lado`, `opacidade`, `tempo`, `largura` and `bytes`. They are still understandable as descriptions of the argument's role. Even so, they no longer match the parameter names exactly, so I should decide whether to bring them in line.

For verification, I want the header to compile as plain C and also from C++ through the extern "C" block. The wrapper and the engine library need to build without warnings about shadowing or unused parameters, since a missed rename in a function body would show up that way or fail to compile outright. The existing rendering, text, SVG, Lottie and image tests should pass unchanged, because behaviour must be identical. A quick check that the exported symbol list of the library is unchanged would confirm that nothing beyond the names moved.